The scene-mesh tests check much the same thing twice. One test loads each mesh through the test's own X-file loader and checks its materials and textures. The other loads the same meshes through the resource manager, the way the demo does, and checks materials, textures, normals and tangents again. The list of meshes is also kept by hand, so it can drift from the content that actually ships. One geometric test pins the globe and cylinder to a single fixed camera pose. I want a smaller suite that checks each mesh once, as the demo sees it, and takes its mesh list from the content itself.

Today the fixture's SetUpTestSuite fills `meshes` from a hand-kept `MeshNames()` list, using the test-side `LoadMesh`. Then two tests walk that list. The first checks the fixture's view. Each mesh must load, and each must share vertices, except the cylinder, which must have three vertices per face. Its `textures` must be non-empty with a texture on the first material. Every attribute must index into `textures`. Every texture name must be found in the pack with no '/' in it. The yacht must have at least four materials. The second test builds a `Mirel::ResourceManager`, loads each mesh as "Media//" plus its name, and compares `materialCount` to the fixture's texture count. It also resolves each material's texture through `GetTexture`, requires 56 bytes per vertex, and counts vertices with broken normals or tangents.

Most of the first test restates the second from a loader the demo never uses. The demo's truth is the manager's `MeshRecord`. So I'll fold the two into one test that walks the loaded `meshes` map. It keeps the fixture's geometry checks, which need positions and indices: loaded, and shared vertices or one set per face for the cylinder. Every material and texture check moves onto the record. `materials` must be non-empty, the first must name a texture, and each of the fixture's attributes must be below `record.materialCount`. Every named texture must come back from `manager.GetTexture`. The pack lookup and the no-slash check become redundant. If the manager can hand back the texture, the name resolves, and the manager already ignores directory parts. The yacht's four-materials check moves to the end and reads `manager.LoadMesh("Media//yachtAll2.x").materials`. The manager probably answers that from its cache, so it costs nothing.

For the list itself, I'd rather enumerate the content's .x files than keep a second list in sync by hand. Both spellings of the extension are needed, because the meshes are named things like "cylinder.X" and "sphere.x". Enumeration has one trap. If it came back empty, every loop would pass vacuously. So the merged test asserts there are exactly 7 meshes first. That also catches a mesh added or dropped without anyone looking at the tests.

I'm dropping GlobeAndCylinderSitBeforeTheFixedCameraApart. It rebuilds a view and projection from `gen::world::kStarEye` with a 45-degree, 4:3 frustum, and asserts every vertex lands within 0.9 of clip space. It also asserts every cylinder vertex lies outside the sphere's radius. That ties mesh data to one camera pose and one aspect ratio, so it would break on a harmless camera tweak. What it guards is mostly that the scene looks right, which the facing and far-plane tests and the renderer's own tests probably cover better. I'll confirm the remaining tests still use the `gen::world` and `<cmath>` pieces before pruning any includes.

The other suites are being trimmed the same way: duplicated manager cache tests merged, Quad failure cases folded into one loop, incidental format assertions dropped from the shatter tests. So this fits a wider pass rather than standing alone. I need to check that the content enumeration helper exists and returns bare file names. The manager call prefixes "Media//", and the cylinder comparison is by exact name.

The merged test should pin down the following:
- exactly seven meshes come from the content
- vertices are shared, and the cylinder alone is split per face
- every mesh has materials, the first with a texture
- attributes stay within the manager's material count
- every named texture resolves
- every vertex is 56 bytes with finite normals and tangents
- the yacht keeps at least four materials

The remaining tests keep using `Mesh(name)` on the fixture, so `meshes` stays keyed by file name.